In batch mode a line whose request ends in fatal stops is answered, and the run exits 3, but stderr never says which lines stopped or why. Each such stop should get its own stderr line, "line N: fatal stop: <message>", and the run should close with a count of lines that ended in fatal stops, next to the existing "not understood" count. Separately, every JSON answer should give an address in the same form: a decimal value plus a hex one.

Today the batch line handler reports fatal stops through a plain bool, so RunBatch only counts them in fatal_lines and picks exit 3 at the end. The messages are lost by then. I'll widen the out-parameter to a string that enters empty and into which the handler appends each stop's message, each ending in "\n". A non-empty string tells RunBatch the line had fatal stops, so no separate flag is needed. RunBatch then splits it on newlines and writes "earlyio <command>: line N: fatal stop: <message>" for each part. A structured vector would also work, but the string keeps the std::function signature simple and can be cleared and reused across lines, like the error buffer. The empty-on-entry rule matters because the buffer is reused for every line. Every handler that sets the flag now has to append messages instead, and each needs a look. At the end I'll print the fatal count whenever it is non-zero, even when lines also failed. Failures still take precedence for the exit code (2 over 3), and the singular or plural "line" wording is shared by both counts.

For addresses, WriteCsrAnswer writes a bare "address" number today. I'm declaring WriteAddress in this header so that every JSON answer writes "address" and "address_hex" one way. A test should pin down the per-stop stderr lines and their line numbers, the closing count, the exit codes when both kinds occur, and the address_hex format.